In the list delegate's paint code, the declaration that picks the colour for the row number is one long line, well past the line width the rest of the file keeps to. It should be wrapped to fit, with no change in behaviour, so the file reads consistently and formatting checks stay quiet.

The paint routine picks the number colour with one conditional. When the row is disabled, as during a consultation, it uses the palette's disabled text colour. Otherwise it uses a fixed navy, QColor(0x00, 0x00, 0x80). The pen then takes the highlighted-text colour if the row is selected and this number colour if it isn't. The logic is fine. The only problem is that the whole declaration sits on one overlong line.

I'll break the line after the assignment and put the ternary on an indented continuation line. That is the usual layout for an auto-formatter at a column limit. Splitting the ternary into an if/else, or pulling out a helper, would change the code's shape for no gain. The condition and both colour values stay exactly as they are, so there is nothing new to test. Rendering of enabled, disabled and selected rows must stay identical, and a format check on the file should pass.